If the service receives a stop signal (SIGINT or SIGTERM) very early, before the HTTP server has actually begun listening, the stop is lost and the process keeps running and serving. A stop request should always shut the service down, no matter how soon after startup it arrives, so that supervisors and scripts can rely on it.

Today the stopper thread waits in sigwait on the stop signals and then calls http.Stop() exactly once. The main thread prints the listening line and then enters http.Serve(). If the signal lands before Serve has set up its listening loop, that single Stop probably has nothing to act on. Serve then starts afterwards and runs forever, and the stopper thread has already finished its work. I need to check how Stop behaves when called before Serve, but the symptom points to it being a no-op in that case.

I'd rather not depend on a readiness callback or on changing the server class. Instead I keep calling Stop in a loop, with a short sleep between calls, while an atomic serving flag stays true. The main thread clears the flag once Serve returns. The flag must be atomic because two threads share it. The existing failure path, where pthread_kill wakes the stopper, still works: the flag is already false by then, so the loop does not run. A test should send SIGTERM right at startup and assert that the process exits.